Several kvtfix test files each build a station's numbered bearing towards the same point, and then its JSON message, by hand. Each file repeats the same Towards-then-set-nSeq-then-format steps. The wanted outcome is one shared way to produce these test messages, so the tests stay consistent and shorter.

In this test file, the fixture's static Message(site, seq) calls Towards(site, 52.52, 13.405, 0.0, 1796630400000LL + 1000 * seq), sets bearing.nSeq = seq, and returns BearingJson::Format(bearing). The time-test file has file-local Numbered and Message helpers that do the same. The live test and the record test do it inline. The fusion test helpers header is the natural home for these helpers. It gets Numbered and Message with defaults of latitude 52.52, longitude 13.405 and offset 0.0, and it includes bearingjson.h itself. I have to check that its default frequency of 145.5e6 matches what Towards produced here before. Otherwise the messages could change for tests that compare output text.

Once the shared helper exists, this fixture's Message reduces to a one-line call to FusionTest::Message(site, seq, 1796630400000LL + 1000 * seq). The bearingjson.h include and the `using FusionTest::Towards` declaration become unused, so they go. I keep the fixture's two-argument wrapper so its call sites stay the same. The existing tests, run unchanged, should confirm that the messages are still identical.